Several tests hand-roll the same loop: poll something, sleep briefly, give up after a deadline. The program runner in the shared test-support header does it for child processes. A network-queue test does it while draining the main dispatcher. The tray test does it while waiting for a D-Bus name, with a counted retry loop around usleep. The tray test also still starts Xvfb through its own posix_spawn helper instead of the shared launcher. The shared header should offer one time-limited wait that these tests can reuse. Its comments should also be shortened.

Today runProgram in the shared header waits for its child with its own loop. It computes a deadline from `limit` and calls waitpid with WNOHANG every 5 ms. Once the deadline passes, it sends SIGKILL, reaps the child, sets timedOut and breaks out. The same shape appears elsewhere. The network-queue test spins on `rig.dispatcher.drainMain() == 0` for up to 5s with 5ms sleeps. The tray setup's watcherWithHost retries 100 times with a 50 ms usleep. Each copy has its own clock arithmetic, and each is a place to get the bound wrong.

I'll add a small inline helper in the header. It takes a `std::function<bool()>`, a limit defaulting to 10 seconds and a step defaulting to 20 ms. It checks the condition first and returns true as soon as the condition holds. It returns false once steady_clock reaches the end, and sleeps one step between tries. Checking before sleeping matters: a condition that is already true costs no delay. The header includes `<functional>`. Passing a std::function rather than a template keeps it simple to read. The allocation cost is irrelevant in tests.

runProgram then becomes a single call: wait until `waitpid(pid, &status, WNOHANG) != 0`, keeping `limit` and a 5 ms step. If that fails, kill, reap and set timedOut, as before. One subtlety: waitpid returning -1 also counts as "done" under `!= 0`. That matches the old loop, which only continued while the result was exactly 0. The `pid > 0` guard stays in front, so a failed start never waits. The status decoding afterwards is unchanged.

The other callers move over too. The network test swaps its manual loop for the helper with 5s and 5ms. watcherWithHost's first query becomes the condition under the default limit, and the host registration runs only once the name is owned. That default is longer than 100 tries of 50 ms plus call time. In the same file I'll drop the posix_spawn helper. startDisplay will use startProgram with findTool("Xvfb") and pass the pipe as standard output, with `-displayfd 1` instead of 3. The pipe has to be opened with O_CLOEXEC, otherwise the read end would be inherited. The loop guard there changes to `pid > 0`, because startProgram's failure value probably differs from the old spawn's 0. I still need to confirm what startProgram returns on failure. The crash-child helper's comment can also go.

For tests, the existing runProgram paths cover the helper: a program that exits must report its status, and a hung one must come back with timedOut set near the limit. A direct check is also worthwhile. A condition already true should return true without sleeping. A condition never true should return false after roughly the limit.